Each enabled render element currently gets a full 16-bit bitmap for every frame, even when its images are saved at 8 bits per channel. With many elements at large sizes, that is twice the memory the output needs. When elements are written at 8 bits, their bitmaps should hold only 8 bits, and the files written must stay byte-for-byte the same.

Right now the road gives every enabled element a Bitmap of the frame's size. ElementBitmaps builds each one with the plain width-and-height constructor, which gives 16 bits per channel. The element sink later packs it to whatever depth it writes. At 8 bits, half of that memory holds precision the file throws away. The road can't know the sink's depth by itself, so I'm adding a field to RoadOptions for the bits the sink writes in, defaulting to 16 so current callers don't change. ElementBitmaps takes that value and uses Bitmap::AllocateAtEightBits when it is 8. That relies on the bitmap's own 8-bit storage, so I don't need a second image type in the road.

One case needs care: a plug-in may draw into an element after shading. The bitmap has to widen itself to 16 bits on the first write rather than lose that pixel's precision. The header comment has to cover this, and so does the element interface's description. A test should check three things. The 8-bit bitmap encodes to the same 8-bit PNG as its 16-bit twin, for both premultiplied and background images. Reading its rows back packs to that same file, except for colour under an alpha of 0 in premultiplied images. PutPixel widens it, after which the drawn pixel is exact.